The main-window benchmark for the "TXTから取得" click only times repeated clicks in one long-lived window and prints a bare median. That misses what a user feels most: the first click after the program starts, which also pays one-time costs such as code page tables and heap growth. It also no longer builds, because the data holder no longer takes the window in its constructor. I want the benchmark to build again, report warm and cold first-click timings separately for each size, and print them against the targets in the same row format as the reader benchmark.

Right now, for each size (10k, 100k, 1M lines), the benchmark writes smpl1.txt into a temporary directory. It builds one TForm1 with a TFList created from that form and shows the window. It then clicks RadioButton1 followed by RadioButton2 for a fixed number of rounds, sorts the times and prints "textlist … median". Every round after the first runs in a warmed-up process, so the number says little about the first click after a start. Separately, TFList no longer has a constructor taking TForm1: the readers now take a path and key and return a result that the window shows. So `TFList list(form)` has to go anyway.

I'll pull the click into a helper, clickTextSource. It sets RadioButton1, processes events, times the switch to RadioButton2 through processEvents, and returns milliseconds, or a negative value when ListBox1Items does not hold exactly the expected row count. I'll also add a small Window struct that owns the form and a default-constructed TFList, wires setDataHolder and shows the window. The form member is declared first, but the list is built before the constructor body runs, so passing &list there is fine. With both pieces shared, the warm loop and the cold path measure exactly the same thing.

For cold numbers, the choice is between tearing down and rebuilding the window in-process or starting a new process each round. Rebuilding in-process would keep code page tables and the grown heap alive, which are exactly the costs I want to catch. So, as in the reader benchmark, the program re-runs itself through QProcess with "--cold <dir> <lines>". The child builds a Window on that directory, does one click and prints the milliseconds. The qputenv for offscreen, QApplication and fontsubstitution::install all run before the argument check, so the child sets up like the parent. The file stays in the page cache, so the cold time measures process-level warm-up, not disk. I'll scope the warm window so it is destroyed before the children start, keeping its memory out of the picture.

On failures: a warm round below zero returns 2, as a wrong row count did before. For a child, a timeout of 120000 ms returns 1. The parsed output is checked with "<= 0" rather than "< 0". That way both the child's -1 and an empty or unparsable stdout, which toDouble turns into 0, count as failures and return 2. The 10k size gets zero cold rounds, since spawning processes there is mostly startup noise. Its cold row is skipped when the vector is empty, so nothing divides over no samples. 100k gets 5 cold rounds and 1M gets 3.

Reporting moves to benchrow::print, taking a row name like "text source click, 100k lines, warm" or "…, cold", the samples and a target string. The targets are "< 30 ms", "< 300 ms" and "< 3000 ms". That makes the algorithm header and the local sort unnecessary, and cstring is needed for strcmp. The header comment should explain the warm/cold split. This depends on benchrow.h providing print with that shape, which still needs a look, as does the build setup letting this target include it.

To check it, the benchmark should run with each row present. Warm and cold rows should appear for 100k and 1M and only a warm row for 10k. A broken list fill has to show up as exit code 2, not as a fast time. The cold child must be runnable on its own with the three arguments and print a single number.